The UI test helpers can click menus, grid cells and list items, but they have no way to pick an entry from a drop-down list the way a user would. Tests for the combined search window therefore set the field, operator and relation boxes directly, which skips the real mouse path. We need tests to choose a drop-down item by its text with the mouse, including on boxes that accept typed text, and to fail clearly when the item is missing.

The input helpers can already click widgets and view items (click, clickItem, clickCell), but nothing drives a QComboBox. A new combined-search test has to choose a field, an operator and a relation by text and assert that each choice took effect. So the helper should return false when findText finds no item, or when the list fails to open. Clicking the box's centre works for a plain box, but on an editable box the centre is the line edit, which does not open the list. For that reason I ask the style for the SC_ComboBoxArrow sub-control rect, with the option's editable flag set, and click its centre. If that rect is invalid I fall back to the default point.

After the click I check that combo->view() is visible. One subtlety is that the popup ignores a release arriving within the double-click interval after it opens, treating it as the opening click's release. So I wait doubleClickInterval plus a margin, then click the item at the combo's modelColumn. The test should confirm that currentIndex equals the found index. The declaration also needs to go in the header, along with a forward declaration of QComboBox.